Today, when c_APEDecompress_Create meets a Monkey's Audio file that it recognises but cannot decode, such as an unsupported version or format, it returns null with MAC_ERROR_INVALID_INPUT_FILE. The caller learns nothing about the file. Callers need to report what the file is (encoder version, bit depth, channels, sample rate), so that users get a useful message instead of a bare "invalid file".

Right now the API header says Create returns null on any failure. Only the error code reaches the caller. The decoder is moving off FFmpeg to its own header parser, which fills a TApeHeader with a Supported flag. So it can tell "not an APE file at all" apart from "an APE file we won't decode". I'll keep the null-on-failure rule for I/O errors and for non-APE input. For a recognised but unsupported file, Create stores MAC_ERROR_INVALID_INPUT_FILE and still hands back the handle, and the caller must destroy it. I'd rather do this than add a separate probe entry point, because callers already use GetInfo for these fields.

GetInfo needs a new field for the file version, APE_INFO_FILE_VERSION. The comment says the value is 3990 for 3.99, and it must also work for a refused file. For an unsupported file, TotalFrames reports 0. The length-in-ms division also has to guard against a SampleRate of 0. Tests should pin down four things. An unsupported file returns a non-null handle with the error code set. GetInfo reports its version, depth, channels and rate. Data and length report 0. A non-APE file still returns null.